The fuzz targets for the FTDI reader each keep their own identical copy of the check for which result codes a read may return. When a code is added, every copy has to be updated by hand. The list should live in one place, shared by every reader target.

Today two fuzz targets each define a KnownResult in their anonymous namespace. Both compare the result against the same seven codes from devices: kValueStored, kStoredOrSendFlag1, kSendFlag2, kNotOpen, kNoAnswer, kMalformed and kErrorMarker. That header already holds what the reader targets share, namely NoWaitClock, Snapshot and Take, inside karvelo::fuzz. So the natural home is an inline KnownResult there. I could put it in the reader header, but this is a test oracle and not device behaviour, so it fits better with the fuzz helpers.

The shared header has to include devices/reader.h for the constants, and the header comment should mention the result codes. Both targets drop their local copy and add a using declaration for karvelo::fuzz::KnownResult. The function stays inline so the header can be included in more than one target. Behaviour doesn't change. Any test should still accept exactly those seven codes and reject anything else.